The refinement of a written timetable says how many days it left over and how many neighbourhoods it improved, but not why it stopped. The caller cannot tell a pass whose last round mended nothing from one the clock cut short. The days step needs that difference, so that it runs the wider second pass only when the first was cut short. The tests should pin both cases down.

Today refineTimetable loops on rounds while a round gets better and the clock has not expired, then fills in the result. The result has no record of how the loop ended. mendDays therefore always runs another refine with wider steps when days are still over and the clock is not stopped. I mean to record in the result that the pass settled: the last round found nothing better, and the clock had not expired when the loop ended. That is exactly what mendDays needs to skip the wider pass after a settled one. I take it from the loop condition itself rather than from improved or neighbourhoods, because a pass can improve things and still end settled.

The test helper refineWhole has its clock fixed at 10 seconds. I will give it a seconds argument with 10 as the default, so other callers stay unchanged. In the limits test I will first refine a copy with 0 seconds. That pass must not count as settled, and it must improve nothing, since with no time no round runs. The normal refinement must then report settled, next to its existing checks on days over and pairs given up. The 0-second call still goes through refineWhole's wholeness checks, so a timetable the refinement leaves untouched has to pass them too.